Each command handler in the vorlex gateway writes out its own usage string and does its own argument and output count checks. The arity rules and usage texts are scattered and can drift apart. I want them in one consistent place, so that every command reports a wrong number of inputs or outputs the same way, with its correct usage line.

Right now commandBatchExec builds a local usage string for batchExec. It calls requireInputCount with a minimum of 4 and no maximum (-1), and requireOutputCount with exactly 0. Then it reads the connection, SQL, spec and the other arguments. The other handlers follow the same pattern: copyIn, connect, exec and paramExec, while execText only calls requireInputCount with an inline usage string. Only copyOut and resultGet have special checks, and those now point to activeUsage() instead of a hard-coded string. So the count checks probably move into the central command dispatch, and each command's usage and its limits live there once.

Here the handler keeps only what it still needs. It drops the parameter names for nlhs and plhs, since it ignores them, and it keeps nrhs for the optional trailing arguments. Before I remove anything, I need to confirm that the dispatcher really enforces 4 or more inputs and 0 outputs for batchExec, and that it carries the same usage text. A test should call batchExec with 3 inputs, and again with one output requested. Both should still raise the nargin and nargout errors and show the batchExec usage line.